The game now offers new worlds in several sizes, 20, 64, 128 and 300 columns a side, but the world generator tool only ever makes the classic 20 x 20 world and has no way to ask for a size. Users should be able to pass `--size N` with one of the sizes the game offers. At 20 the tool should write exactly what it writes today. A larger size cannot go into the single world file yet, so the tool should say so plainly and fail. A size the game does not offer, or one that is not a number, should get the usage text.

Today `parseArguments` takes `--kind`, `--seed` and `--world` through `getopt_long` and fills a `Request`. Any option it cannot parse makes `main` print `kUsage` and return 2. After that, `build` fills a `WorldSnapshot`, which then goes to the file. Nothing in the request carries a size, so the output is always the band, whose edge is `kBandEdge`. The game's world generation now declares `isWorldSize`, which judges which sizes are offered, and `generateIslandWorld(seed, size)`, which writes an island of a given size straight into the grid. So the tool needs to take a size the same way it takes a seed.

I add a `size` field to `Request` that defaults to `kBandEdge`, so every existing command line behaves exactly as before. I add a `--size` long option and a `parseSize` next to `parseSeed`. It uses `strtol`, rejects empty or trailing text, and leaves the choice of valid sizes to `isWorldSize`, so the tool and the game cannot drift apart on which sizes exist. A bad size returns false from the parser and falls into the existing usage path with exit 2. I also extend the usage line to list the sizes.

The file format holds the 20 x 20 band alone. A bigger world needs a world folder, and this tool does not write one yet. I could route a large size through `generateIslandWorld` and snapshot the result, but the snapshot and writer are built around the band, so that would either truncate the world or produce a file the game cannot read. Instead, right after parsing and before `build`, I refuse any size other than `kBandEdge`. The tool prints one line to stderr naming the size as "N x N" and saying the folder form comes later, then returns 1. Keeping this apart from exit 2 separates "you asked wrongly" from "you asked for something not yet supported". Because the check comes before anything is built or written, no output file should appear on failure, though the writing path still needs a look to confirm it.

The test should pin down several things. `--size 20` must give byte-identical output to omitting the flag with the same seed. `--size 300` must exit 1 with exactly one line of error output that names "300 x 300" and mentions "later". An unoffered size such as 65, and non-numeric text such as "big", must both exit 2. None of these failed runs may leave the output file behind.